The ionization-detail import should refuse rows whose numbers are out of range, in both the main table and the delta-electron table (BRIXID_delta.db). Energies must be above zero and rising, because rows are looked up by energy and a row out of order would be read at the wrong energy. Values must be finite in single precision, the precision the tables are stored in. Track lengths must not be negative. Otherwise bad installed data silently skews results. Each refusal should stop the run with status 1. The error should name the file, the line, the column and its meaning, and the offending value.

The reader already refuses text that is not a number, through checkIfItIsNumeric, and it has refusal paths that end the run. Past that, it probably takes each numeric row as it comes. So an energy of 0, a row whose energy falls below the one before it, or a value like 1e300 that parses as a double probably all end up in the tables. The last one turns into infinity once it is kept as a float. A negative track length in the delta table probably also passes. The lookup then quietly interpolates across the damage.

I want every row checked as it is read, in both tables, and the fatal message to carry the location. That means the file name, the line number counted in the file, the column number and a column label: Energy, Q1, Q2 or track length. The check belongs in the reader itself rather than in a later sweep over the built tables, because only the reader still knows the line and column. It also matches the refusals for the stopping-power and activation tables, which name the record, the point or the line together with the value. The messages sit under the existing "error: the database" prefix and exit with code 1.

The edge cases that matter are these. The first row has no predecessor, so it only needs a positive energy, and 0 has to fail there. A later row with a positive energy can still fail for not rising: 0.001 after 0.004 in the delta table, or 1 after a higher energy in the main table. Finiteness has to be judged after narrowing to float, so that 1e300 and -1e40 are refused even though they are finite doubles. The value is reported as it was parsed, so 1e300 prints as 1e+300. The track-length check applies only to the delta table's fourth column.

The test takes the fixture files, changes one row in one of them and writes the other file unchanged. It then expects the exit with code 1 and a message that contains the given text after the prefix. Because the messages contain dots, brackets and plus signs, the test escapes them before matching them as a regular expression.